The basket page gets out of step with what it shows. After lines are deleted or an order is sent, the basket reloads, but the tab caption count and the totals can still describe the old lines. If the user presses select-all or clear-all while the basket is loading, nothing happens. "Gönder" can be pressed before the lines it would send have arrived. When the server refuses an order, the user sees only a generic "Sipariş Göndermede Hata" and never learns why. The caption, totals and ticks should always match the loaded lines, and a refusal should show the server's reason.

Today the basket caption and the totals from SepetToplamHesapla are written only in the bitti callback of ssepetShow. The basket also reloads in other ways: SepetGetir after a successful order, deletions, and reloads after a change. Any path that skips ssepetShow leaves a stale count in the tab and stale totals. The place that really knows "the lines changed" is the table itself. So I connect to sepet's contentReset signal and move the caption and total writing into one helper, sepetOzetiniYaz. The bitti callback calls the same helper, so both routes produce identical text. Calling SepetToplamHesapla from the signal instead of from each caller means a new reload path cannot forget it.

The tick buttons go through sepetSecimleriniAyarla. That function returns early while cxGrid2 is disabled, because the lines still loading would overwrite the ticks. The guard is right, but it drops the user's press entirely. Queueing the request is better than refusing it: I store the requested value in a member, bekleyenSecim, with -1 meaning nothing is waiting. When the load finishes, bitti applies it. I use std::exchange to clear it before the call, so the replayed call starts clean. A second press during the same load just replaces the first, and the last one wins, which matches what the user last asked for. The replay happens after enableControls, so the grid should be enabled again when sepetSecimleriniAyarla checks cxGrid2. I still need to confirm that enableControls is what re-enables cxGrid2.

"Gönder" (Button1) has the same race. It could send an order built from lines the user has not seen yet. I disable it just before SekmeYukle and enable it again in bitti. bitti takes a bool that is ignored, so the button comes back whether or not the load succeeded, and the user is not locked out after a failure. I should check that SekmeYukle always calls bitti, including on a lost connection; otherwise the button would stay off.

For the error message, SiparisGonder returns only a bool and swallows every std::exception. I add an optional out parameter, hata, defaulting to nullptr so other callers keep working. Catching pel::Error separately lets me pass the server's own text through. It does this only when the error kind is not kBaglantiHatasi, because a lost connection's text says nothing about the order. The header comment says hata stays empty in that case and for a plain false result. The generic std::exception branch passes on what(), converted with fromLocal8Bit. Button1Click appends the reason under the usual heading when there is one. It leaves the basket untouched, so the user can fix the problem and try again.

The header needs the new declarations: the helper, the member, and the changed signature. The file needs the utility include for std::exchange.

Tests should pin down several things. After an order is sent or a line is deleted, the caption count and the totals match the reloaded rows. A tick pressed during a load ends up on every loaded line once the load finishes, and is probably persisted through SecimKaydet. A recording proxy in front of the reference server could check that. Button1 is disabled while loading and enabled after. A server refusal shows its text in the error message, while a dropped connection shows only the heading. The rows should still be there after a refusal.